The connection-monitoring client still builds and starts a domain component, a managed-domain queue and a domain event handler, but this system never has a domain manager. The component only reports an all-ones domain identity and a disconnected state. That leaves dead paths and confusing readiness rules, and managed remote requests are queued where nothing will ever answer them. The client should take its domain from the environment's registry, treat that domain as fixed for the whole run, and work ad hoc. Remote requests in a managed domain should fail at once with "not connected".

Today `ccc_domain_id` asks `client->component` for the domain id and falls back to all 0xFF when there is no component. `conmon_client_new` creates that component from the registry, hooks `ccc_handle_domain_event`, builds a `domain_queue` and starts the component. The event handler deals with three events: domain changing, domain changed and connection changed. It recomputes mode and readiness, drops remote state and feeds the domain queue. `ccc_update_mode` can raise the max-body-size-changed flag. `ccc_update_readiness` makes remote readiness depend on whether the component is changing domain and on its connection state. `conmon_client_component_mode` falls back to 3, and the registration code uses it to refuse local sources in a managed domain.

None of this does anything in practice. The environment test for the domain component shows what the component gives: an all-ones identity, never changing domain, and disconnected. So its events never change anything. The domain queue holds managed subscriptions that can never be sent, and callers wait on them instead of learning that nothing will route them.

I will drop the component and keep a pointer to the registry in the client. The domain id comes from `medianet_registry_get_domain_info`. If that call fails, the id stays all 0xFF as before. One option is to keep a stub component that never fires. I prefer to remove it, because the stub keeps the false idea that the domain can change. Since the domain is fixed for the run, `ccc_update_mode` becomes `ccc_set_mode`. It is called once at construction and takes no flags, so the body-size-changed event goes away. Readiness becomes simple: remote is ready only when the mode is ad hoc and local is ready. A managed domain is not queued any more. Remote registration, subscribe and global subscribe return `AUD_ERR_NOTCONN` in that case, and an undetermined domain still gives `AUD_ERR_INVALIDSTATE` where it did before. The channel-set fields `channels_instance_id` and `channels_adhoc` were only ever written, from the Connect response and the client's mode, so they go too.

Teardown changes as well. Requests have to end with the client without any callbacks, because the application is shutting down. So I free the request table before disconnecting the local connection, which keeps the disconnect from touching live requests. Separately, `conmon_client_connection_lost` no longer frees local-kind requests itself. I still need to look at how the request module now handles requests that are pending when the connection drops, probably through the new abandoned-request slots. Alongside this I add a setter for a late-response callback. It lets the application hear about a response that arrives for a request it stopped waiting for, identified by seqnum, opcode and device name.

The private header swaps the component for `medianet_registry *registry` and drops the domain-queue type. It gains a `device_name` in `conmon_request`, a ring of `CONMON_CLIENT_NUM_ABANDONED` abandoned entries, and the callback field. The public header needs the setter and the callback type. The build probably has to stop compiling the domain-queue source, and the component's env test goes away. The sibling source file that called `conmon_client_component_mode` and included the domain queue has to be trimmed to match.

Tests should check the following. With the registry's domain set to none, the client comes up ad hoc with the ad hoc max body size. Remote readiness follows local readiness exactly. A managed domain makes remote register and subscribe return `AUD_ERR_NOTCONN`, and an undetermined domain gives `AUD_ERR_INVALIDSTATE`. Deleting a client with requests outstanding calls no response callbacks. The late-response callback is set through its setter and fires only for abandoned seqnums.